frild is now to refuse serving a plain tcp endpoint unless it is given a CURVE secret or told explicitly to run without one (--insecure). The test helper that launches frild on tcp, usually on a system-picked loopback port, would then fail to start. Tests of plain tcp should keep working, while tests of the refusal can still start frild themselves. Tests also need a way to read a started child's process id.

The Frild helper builds frild's argument vector by putting the optional prefix first, then the frild path, then the caller's arguments unchanged. Tests that bind kAnyLoopbackPort pass neither a key nor the opt-out, so once frild rejects that combination they fail at start-up and never report where they serve. I don't want to edit every call site, so the helper adds --insecure by itself. It does this only when the argument after --bind starts with "tcp://" and neither --curve-secret nor --insecure is already there. Non-tcp endpoints, runs that carry a key, and runs that already opt out are left alone. A test that checks the refusal has to run frild without this helper, and I say so in the class comment. The --bind lookup has to guard against --bind being the last argument.

I also add a Pid() accessor on Process next to Started() and Signal(). Some test probably needs the raw pid; which one still needs a look. A test should pin down that tcp tests still start, and that a keyless tcp run outside the helper is refused.